A distributed load whose start or end falls between nodes should still give correct nodal values. Each node should get the load over the part of its tributary length that the load covers, divided by that tributary length. A node whose tributary the load misses entirely should get zero.

The existing TributaryAverages checks use a load from 10.0 to 50.0, so both ends sit on nodes. The other cases in the test (the linear rise and the step at 20) also have their endpoints on nodes. Nothing yet pins down what Nodal_Distributed_Load returns when a segment begins or ends inside a node's tributary length, and I suspect the averaging does not clip the load to the part that overlaps. For example, with a load from 10.25 to 40.7, node 10's tributary runs from 9.5 to 10.5 and only the last 0.25 of it is loaded, so the answer should be 25. Node 41's tributary starts at 40.5, so only 0.2 of it is covered and the answer should be 20. Node 11 is fully covered and should stay at 100, and node 9 should stay exactly 0.

The fix is to integrate the load over the intersection of the tributary interval and the load's span, then divide by the full tributary length. That is better than snapping the load ends to the nearest node, which would round 25 up to 100 or down to 0. The tip case must keep its half tributary length. Because 40.7 minus 40.5 is not exact in floating point, the node 41 check needs a tolerance, not exact equality. Afterwards the test should reset the original 10-to-50 load so the later cases start from a known state.